The calculation engine reads its work modes (calculation mode, heating penalty selector, existing-buildings rating scale) from the global program object, and it gets its tables from the main window. Because of this, two buildings cannot be calculated with different settings, and they cannot run side by side in two threads. The engine should take its modes and tables from a context supplied by its caller. Results must stay the same.

In this file, RunBucleHorario calls ModoTrabajoCalculo() with no arguments to choose whether to compute the TRS response factors. CierraBucle returns early from the residential heating penalty when Programa::Actual().Modos.RGPenalizacion is not 0. Both reach into the process-wide Programa singleton, so any object's run depends on global state. The constructor now keeps a calculation context with the modes pointer next to the tables. So here I switch the mode lookup to ModoTrabajoCalculo(Modos()) and the penalty check to Modos().RGPenalizacion. The Programa.h include then goes away, and I re-sort the includes while I'm at it. The penalty condition and the accepted modes 0, 3 and 4 stay exactly as they are.

The other engine files need the same treatment: the loads, the setup and the rating code, where UsaSegundaEscala takes the modes as a parameter. The header comment also has to say the modes come from the object's context and are read at each run. I need to check that Modos() behaves sensibly for an object built with no tables whose modes pointer may be null. Tests should build two objects with different modes and confirm that each uses its own penalty and mode. They should also pin down that results match the old global-driven values.